The app-control provider has three gaps. When a caller disconnects before its request is answered, the provider never learns of it, and the request stays owed. Until then, the provider never counts as idle. A connection that sends part of a large frame and then stops can hold memory without limit, and so can many such connections together. Taking the per-app lock file can also race with the last application of the home removing the socket folder. Abandoned requests should be reported, idleness should depend only on what is owed, buffering should be bounded, and locking should survive removal.

Today the manager private keeps `owed_` keyed by request id and `channels_` keyed by channel id. Its idle handler fires only once the last connection is gone and nothing is owed. When a channel closes, requests from that caller stay in `owed_`, so a provider may wait forever for answers nobody can receive. I want `OnChannelClosed` to move that channel's owed requests into an `abandoned_` set and notify the provider. The test app's `OnAppControlRequestAbandoned` expects exactly that, and it expects a late `SendAppControlResult` for such a request to return an error it can name. `GetOwedCount` then means requests whose callers are still connected. Idleness becomes "nothing owed" no matter how many connections stay open. `OwesAnswerOn` lets me stop a channel's idle limit while its peer waits for an answer and restart the limit otherwise.

For memory, each channel gets a pointer to a shared `BufferBudget`, and the limit sits at `kMaxPartialBytesAllConnections`. Because channels release their counted bytes when destroyed, `budget_` has to be declared before `channels_`. A per-connection cap alone would not bound many connections at once, which is why the budget is shared.

Lock taking moves into `TakeLockFile`. It reopens the lock file and checks that the locked fd is still the named file, retrying up to a bounded number of attempts. It distinguishes a lock held by another instance from outright failure. I keep `lockPath_` and `socketDir_` so shutdown can remove them. Tests should pin down the reported abandoned ids, the late-answer result, the idle handler firing with connections still open, and closure over budget.